Several declarations in the text-search header run past the project's line-length limit. The file does not match the formatter's output for the rest of the codebase. This makes format checks fail and leaves style-only noise in later edits. The header should be reformatted, with no change in behaviour.

The header declares FindTextBetween, TextBefore and TextAfterLast. Two of them are not wrapped the way the formatter would wrap them. FindTextBetween has its `rightMarker` and `start` parameters on one overlong line. TextAfterLast breaks after `start`, but its first line is still overlong, so the formatter would break after `marker` and put `start` and `ignoreCase` together on the continuation line. The rest of the project is being brought in line with the same style: access specifiers get a two-space indent, the statements after case labels get their own lines, includes are sorted, and long calls are wrapped. This header needs the same treatment so that a format check over the tree comes out clean.

I rewrap only. Parameter names, default arguments and the comments stay exactly as they are, so there is no API or ABI effect and callers are untouched. I leave TextBefore alone because its declaration already fits. A normal build plus the format check is the right test here. No new behaviour needs to be tested.